When the window is opened by clicking the tray icon, the first control inside it gets keyboard focus. Today it also gets no focus ring, because the code treats any held mouse button as meaning the focus came from a mouse press. Keyboard users then cannot see where focus starts. The ring should be suppressed only when the user actually clicked that control.

FocusFollower::moved decides whether to draw the ring around the newly focused widget. It skips the ring when the widget lacks the radius property. It also skips it when QGuiApplication::mouseButtons() reports any button held, on the idea that a click put the focus there. But the window is opened from the tray icon, and the button that clicked the icon is probably still down when focus lands on the first control. So focus that no click on the control gave is treated as mouse focus, and the ring stays hidden.

I'll keep the button check but also require that the cursor is over the focused widget. I do this by mapping QCursor::pos() into the widget with mapFromGlobal and testing it against rect(). That needs a null check on now and the QCursor include. An overlapping sibling could in principle sit under the cursor, but that seems acceptable. A test should pin down two cases. Clicking a control shows no ring. Focus given while a button is held with the cursor outside the control does show it.